The complete file-system search, which scans a device for HFS+ volumes, skips any volume whose catalog header node is damaged. It only accepts a candidate when the catalog's first node is a valid header node with a sensible node size. Opening such a volume can now recover its catalog from the remaining nodes, but the search never offers the volume in the first place. A volume with a broken catalog header but intact catalog nodes should still be found. Garbage at the catalog's location should still be rejected, and scanning should not get much slower.

Today `HasCatalogAt` reads the first bytes of the catalog at `nodeByte`. It checks that the descriptor's kind is `kBTHeaderNode` and that the node size is a power of two between `kPiece` and `CHFSPlusBTNode::kMostNodeSize`. It then reads the whole node and runs `IsValidNode` on it. If any of those steps fails, it returns false. A single damaged header node therefore hides the whole volume from the search, even though the catalog code can now rebuild that header from the other nodes and pick a key order from the leaves.

I keep the strict check as the first path, so an intact header still answers true without further work. When that path fails, I read a window from the catalog start and let the node-size finder from the tree-rebuild header decide whether real B-tree nodes lie there. A nonzero size from `HFSPlusFindNodeSize` counts as a catalog. Using that same finder probably keeps the search in step with what the open will later manage to rebuild. A hand-written looser test would drift from it, and dropping the kind check on its own would let arbitrary bytes pass. I don't read the whole catalog, because this check runs for every candidate start.

The window is the smaller of the first extent's bytes (`first.blockCount * header.blockSize`) and a 1 MiB cap. When it is at least `kMostNodeSize`, I trim it to a multiple of that size, so every allowed power-of-two node size divides it evenly. A shorter window stays as it is. An empty window, from a zero block count, returns false before any read. The reader lambda serves only bytes inside the window and refuses any request past its end. It compares `offset` against the size first, so the subtraction cannot wrap. I need to include the tree-rebuild header. I should also confirm that `<cstring>` and `<algorithm>` are available for `std::memcpy` and `std::min`.

Tests should pin down four cases. An image with a zeroed or corrupt catalog header node but sound index and leaf nodes must be reported as found. An image whose catalog area holds garbage must still be rejected. A catalog whose first extent is smaller than the cap must still be checked correctly within that extent. A healthy catalog must still be accepted through the header path.